The isochronous stream tests only run on the simulated clock, so nothing shows that an IsoStream keeps its transfers back-to-back with correct frame timing when the harness clock is real time. I want coverage that streaming also works on the real clock, so regressions there get caught.

The existing StreamRunsBackToBackInSubmissionOrder test checks ordering and that there are no failed requests, but it runs on the default clock mode. The harness lets a test call harness::nt::SetClockMode with ClockMode::Real. Under that mode, timer and frame advancement probably behave differently, and the stream's scheduling could drift or stall without any current test noticing. A new test should switch to the real clock right after Setup(), then build an IsoStream on pdo and pipe with 2 outstanding requests and start 6 transfers. Wait() must succeed.

What the test should pin down: exactly 6 completions arrive. Each completion's start_frame is the previous one plus 3, which means the transfers are contiguous with no gaps or overlaps. The last completion's time is at least (start_frame + 3) * 10000, so completion is not reported before its frames have elapsed. I take 10000 as one frame in the harness's time units. If the stream or the clock code does not hold under real time, that code may need fixing too, and it still needs a look.